The empty-rectangle bound written by frustum culling (half the largest double) is a bare literal copied into the library, the command-line tool, the unit tests and the fuzz harness. Each copy can drift from the others. The value should live in one place, beside the rectangle type, and every user should refer to it.

Today the culling code keeps its own kSurfHuge. The tool has kEmptyBound and its own isEmpty helper, the surface code has surfIsEmpty, and the unit tests define kHuge. The fuzz check in checkCull compares rect.min.x and rect.max.x against the raw 8.988465674311579e+307. If any copy differs from the value cullToFrustum actually writes, an empty result stops being recognised. In the fuzz harness, that would send an empty rectangle into the ordering checks, which would then fail.

I am defining kEmptyRectBound once, next to Rect in the header, with the reason for half the maximum: max - min must stay finite. I am also adding Rect::isEmpty, modelled on the NaN-aware surfIsEmpty and not on the tool's plain comparison. Every copy then gets replaced. In this harness, the check keeps its exact-bound comparison so it still singles out the sentinel, but it uses the shared constant. The existing fuzz and unit checks should still pass with no change in behaviour.